Closing, or hiding, the measured-value window for an instrument stops the polling of that instrument even when only its trend window is open. The trend window then no longer gets fresh data. An instrument should stay in the polling list as long as some open window still needs it.

In PollingListRemoveReason, an entry whose fItemType is pit_MeasTrendWinItem only loses one reason: it is turned into the other type. A plain entry is marked fItem_del in three cases: its type equals the reason being removed, it is pit_No_Visual_Item, or it is pit_TrendWinItem. That third case is the bug. A pit_TrendWinItem entry is dropped whatever reason is removed. HideDeviceMeroAblak on an instrument that has only a trend window therefore deletes its entry. If that instrument is the one being polled, the FLastPollingIndex handling also moves polling on at once.

I will remove the pit_TrendWinItem case from that branch and leave the rest alone. A trend-only entry is then still deleted when the trend reason itself is removed, through the type-equality check. pit_No_Visual_Item entries still go for any reason. Rewriting the branch as a switch over reasons seems unnecessary. I will add a short comment on why the entry keeps its place. The test should open a measured-value window on instrument 0 and a trend window on instrument 1, then hide the measured-value window of instrument 1 while polling is in progress. It should check that the list still has two entries and that instrument 1 keeps receiving requests.